The struct reader needs a pinned-down boundary for its size limit. A member whose last byte lands exactly on the maximum read size should still be read and shown. Any member starting past that point should show as "n/a". Without this, an off-by-one could hide valid data or read past the limit.

The HugeMembersAreNotReadAndShowAsUnavailable table already covers members far past a limit. For example, with a limit of 10000000, the first 10000000-byte array is read and the second shows "b=n/a". That case already checks the exact edge, though, just not at kMaxStructRead. I want a struct whose first member is char a[16777216], which I expect to equal kMaxStructRead (that needs a check), followed by a single char b, with the real kMaxStructRead as the limit. Using the constant rather than a literal ties the case to the production limit.

The expected output is a rendered as its first sixteen bytes followed by "..." and b as "n/a". This fixes the comparison as inclusive: end offset <= limit passes, and one byte more fails. If the reader currently uses a strict comparison, it probably needs adjusting alongside. I also need to confirm that char arrays render as hex bytes the same way the uint8_t cases do.